When the command-line "act" tool applies an order that ends the person's turn, the saved file stops partway through the computers' turn, so it no longer resumes at a person's move. Also, the "shot" tool's picture of a loaded game does not show the unit about to move. Saved files should resume at a person's move, and shots should frame the moving unit as the game does after a load.

Act replays the requested orders through FormKeyDown and SettleFrames, then calls SaveGame directly. If the last order ends the person's turn, nothing drives the computers' moves before the save. The file then holds a computer's turn in progress. I could rely on the game's timer to pick up such a turn after loading, and the timer is being taught to do that. Still, the file should be right by itself, so I call Looping and settle the frames once more before SaveGame. When the turn did not end, Looping probably does little, but I should check that it is harmless while a person is still to move.

For Shot, the in-game load now centres the view with MoveViewToSelection(true), whose centre argument skips the "already near" distance check. After a load, and only when the current civ is human, Shot should do the same, before any reveal option runs. Tests should check two things: an act file whose last order ends the turn resumes with a human currentCiv, and a shot of a loaded file has its view on the selected unit.